The Devices table always lists the entries of one process-wide CAN device factory, whatever bus the window is connected to. Units should instead come from the catalogue that belongs to the window's own bus. That way each bus keeps its own list of units, both for adding units by hand and for auto-detection, and tests can make a fresh catalogue instead of resetting a shared one. When the bus changes, the table should show that bus's units straight away.

Right now DeviceConstructorModel gets its default factory from globalFactory(), which returns CanDeviceFactory::instance(). That factory is fetched once in the constructor and wired to slotFactoryDataChanged. It is also what setFactory(nullptr) falls back to, what slotFactoryDestroyed returns to, and what follow() leaves without a destroyed hookup. Because the model reaches for a singleton, it can't follow a per-bus catalogue. So I'm removing that lookup. I'll hold the catalogue in a QPointer member, m_units, and set it from outside through setUnitCatalogue. MainWindow::setDispatcher will pass catalogue() to it, and it will hand the same catalogue to the auto-detector.

The constructor will no longer connect to any factory. Until a catalogue is set, m_units is null, so setFactory(nullptr) finds the null m_factory equal to the null fallback and returns without a reset. That means I can't check emptiness from the constructor any more. In setUnitCatalogue, if the table shows the units (m_factory is null or equals the old m_units), I swap in the new catalogue and call setFactory(nullptr) so it resets onto it. If the table shows a scheme item's sub-factory, it stays, and the fallback changes quietly. follow() still skips the destroyed connection for the unit catalogue, and slotFactoryDestroyed falls back to m_units. Tests should check three things: swapping catalogues while units are shown resets the rows, swapping while a sub-factory is shown keeps it, and destroying a sub-factory returns to the current catalogue.